A text value containing a NUL character gets past the store's own validation. The store's rules measure text only up to the NUL, so such a value slips through or fails with an unclear error. Recordset::Update should refuse it with a clear validation message, wherever the NUL sits.

Today Recordset::Update validates a text field by counting characters with convert::CharacterCount. It refuses a zero-length string and text that is too long. The file's own rules, though, stop measuring at a NUL. A value like "ab\0cd" then slips past those rules unseen, or trips them with a message that doesn't name the real cause. Counting more carefully won't fix this, because the count is not the problem. The content itself has to be refused. So I'm adding a check that the string contains no QChar(0) and throwing StoreError with ErrorKind::Validation, naming the field and NUL (code 0). I'm placing it before the zero-length check so a leading NUL gets this clear message rather than the zero-length one.

The tests in RefusesWhatTheFieldsCannotHold should cover three cases. The first has a NUL first, "\0ab". The second has one in the middle, "ab\0cd". The third has a trailing NUL in the key field, "B\0", while the text field is fine. Each add should be refused with a message containing "NUL".